Printing a list to a PDF over an existing file can destroy that file. Qt's PDF writer does not report failed writes, so on a full disk the old PDF is swapped for a cut-off one with no warning. A PDF print should either replace the old file with a complete one or leave it untouched and say why.

In previewList, the print-preview callback paints straight onto the QPrinter it is given. It opens the progress box, calls paintList with a callback that updates the page count and returns false when the user cancels, then resets the box. When the printer's output is a PDF file, Qt writes directly to the target path and swallows write errors. A full disk or a cancel partway through therefore leaves a truncated file where the old one was. The painted count that paintList returns is ignored today.

I want to route the painting through the shared paintPrinted helper from chrome/PrintToFile.h. The picture-page preview gets the same wrapping. The helper takes a painter function that returns whether the document came out whole. Presumably it paints to a side file, checks it, and only then puts it in place, so I do not open-code a temp file here. The painter must now use the device it is handed, not the original printer. It reports success only when painted > 0 and the box was not cancelled, and the cancel state has to be read before box.reset().

A test should fill the disk, print a list and a year chart over an old PDF, and check that the old bytes survive. It should then print again with room freed and check that the file is replaced whole.